The command-line tool builds a Qt GUI application object at startup for every command, even though only `run` draws text or images. As a result, commands like coordinate conversion, mesh lookups, checks and tiles depend on a working Qt platform setup, and they can print warnings or fail on headless machines that have no runtime directory. Separately, the plane-coordinate output of the xy command can print "-0.0000" for values that round to zero. Only `run` should need the GUI setup and should work headless without warnings, and zero coordinates should print without a minus sign.

Right now `main` sets QT_QPA_PLATFORM to offscreen when it is unset, then builds a QGuiApplication before it even parses options. Every command pays for this. It drags the Qt platform plugin into pure arithmetic commands such as xy and mesh. On a headless box without XDG_RUNTIME_DIR, Qt warns on stderr about the missing runtime directory, and that pollutes output that scripts may capture. Only `run` actually renders fonts and images.

I will move the GUI setup into a small helper that `run` calls right before it constructs its own QGuiApplication. That means CommandRun now takes argc and argv, and `main` has to pass them through. The helper keeps the current rule of using offscreen only when the user has not chosen a platform. It also fills in XDG_RUNTIME_DIR when it is missing, using a per-user directory under /tmp named from getuid(), created with mode 0700. The mkdir result is ignored on purpose, because the directory may already exist. That needs sys/stat.h and unistd.h. I would rather not put a bare QGuiApplication in each command, since the others simply don't need one. Some of them, such as tiles or save, may touch Qt image classes that need an application object, so I still need to check them.

In CommandXy, a projected value that rounds to zero can print as "-0.0000". For y, I clamp values whose magnitude is below 5e-5 to 0.0, which is exactly half of the last printed digit at %.4f. For x, adding 0.0 turns an exact negative zero into positive zero. A tiny negative x that still rounds to zero would keep its minus sign, though, so x may need the same clamp. Tests should check that xy at a zone origin prints "0.0000" with no sign, that non-run commands emit nothing Qt-related on stderr with no display or runtime directory, and that run still renders offscreen.